When the gamepad being mapped is unplugged halfway through the mapping wizard, the capture quietly stops but the wizard stays on screen with no explanation, and the user has to press Cancel to get out. Other pads plugged in or out during the wizard are also ignored, so afterwards the list can be out of date and the wrong row can end up selected. I want the wizard to close by itself with a clear message when its pad disappears, and to follow hot-plug again afterwards. Whichever way the wizard ends, the list should match what is plugged in, with the captured pad still selected.

Today the capture loop in `SDLPollEvent::runCapture` handles `SDL_JOYDEVICEREMOVED` only for its own pad, and only by setting `m_bQuit`. It passes no hot-plug event to the window. The window's `removeJoystick` also returns early whenever `mappingMode != 0`. So after an unplug, the worker finishes, the highlight stays on, and the window keeps showing the wizard. The existing `padUnpluggedInTheMiddle` test actually expects this: it waits for the worker trace, checks that the Cancel button is visible, and clicks it itself.

The fix starts in the worker. During capture it should emit `joystickAdded` and `joystickRemoved` as it does in normal mode, and clear the highlight when its own pad goes. In `removeJoystick`, while the wizard runs, other pads can wait until the wizard ends. The captured pad is different: without it the wizard has nothing left to do. So I add an `abandonWizard` step. It switches to normal mode first, so hot-plug and shutdown work while the message box is up. Then it hides the overlays, rebuilds the list and shows the message "The gamepad was unplugged: the new mapping was not finished". I considered rebuilding the list live on every hot-plug during the wizard, but that would stop and restart the worker mid-capture, so deferring is the better choice.

Deferring means rows can move under the wizard. If the captured pad was entry 1 and entry 0 is unplugged, the row index no longer identifies it. `applyMappingChanges` currently takes a `keepInstance` argument that the callers shown all fill with `selectedInstance()`. I'll drop the argument and always keep `selectedInstance()`, so the selection follows the pad rather than its row. `newMappingAvailable` must also rebuild a stale list before acting on the mapping, because both the save path and the name-dialog path act on the list.

The edge cases are the two ways the wizard can end after other pads moved: a saved mapping (the entry takes the chosen name plus "(mapping available)") and a cancelled name dialog (the pad keeps its plain name). Each test row needs its own pad name, because a saved mapping stays with SDL for the rest of the run. To pick a non-first entry, the wizard helper needs `start(int entry = 0)`. `firstButtonOnlySteps` moves into the shared test header so this test can use it.

For tests, I rewrite the unplug test to expect that the wizard ends by itself. The last message should carry that informative text, no row should be visible, `newBindings` should be visible again and the list should say "No gamepads found". Then a replugged pad must appear in the list, which proves hot-plug is followed again, and no mapping line should be set. A data-driven `hotPlugDuringTheWizard` test attaches a first pad and starts the wizard on entry 1. It then detaches the first pad, attaches a third, runs the wizard to the end and checks three things: the exact entries, that current index 0 is selected, and that the window's joystick instance matches the captured pad. The worker test should now expect "1- removed:<id>" before "finished".